Strovane always shows English, even to users whose desktop language is something else. The program should come up in the user's language wherever a translation of it exists, and the buttons of Qt's standard dialogs should be translated too. Without a translation it stays in English.

Today main builds the QApplication, sets the Liberation Sans font and starts the QtDesktop with no translator installed. So every caption stays as written, even once the strings go through tr() and QCoreApplication::translate across the windows, dialogs and message texts. I need to load two translations for the system locale and install both before any window is built. One is Qt's own qtbase catalogue from QLibraryInfo's TranslationsPath, which covers the standard dialog buttons. The other is the program's strovane_<language>.qm from a translations folder beside the executable, found through applicationDirPath rather than the working directory. QTranslator::load with a QLocale, prefix and "_" separator tries the locale's UI languages and falls back, for example from de_AT to de.

A failed load simply installs nothing, which leaves English. That is the behaviour I want when no .qm exists. Both translators have to live as long as the application, so I keep them as locals in main. Strings that must not be translated need care, like the leading digit of the preview-size entries, the addresses and the interval stored in the settings. Those are handled where they are built. A test should check that with no .qm present the captions stay in English, and that a German .qm beside the executable changes them.